Billboarded objects break when the camera reaches a degenerate position relative to them. Examples are the camera sitting exactly on the object's turning axis, the camera at the object's own position, or the view direction lining up with the camera's up vector. In those cases the turning code normalises a zero-length vector, the world matrix fills with NaNs, and the object vanishes or corrupts whatever uses its transform. When there is no direction to turn towards, the object should simply keep its ordinary, unturned world transform for that frame. Every other camera position should behave exactly as it does now.

Right now `UpdateWorldTransform` multiplies the local matrix by the parent's world matrix and then calls `TurnBillboard` whenever `billboard` and `g_BillboardCamera` are both set. `TurnBillboard` has three branches. The first branch maps two camera points, `q` and `p`, into object space through the inverse world matrix. It normalises `qo - po` and then the perpendicular `(-u.y, u.x, 0)`, so it only uses the xy part of the difference. The second branch normalises `(t._41, t._42, 0)` taken from the camera matrix multiplied by the inverse world matrix. The third branch normalises `p - pos`, crosses it with `camera->GetUp()`, and normalises the result. Each branch assumes its vector has a length. When the camera sits on the axis, or at the object, or looks along its up vector, the length is zero. `Normalized` then divides by zero and NaNs spread into `worldMatrix`.

My fix is to guard each of these spots separately. In the first branch I check the squared xy length of `qo - po`. Checking the full 3D length would not catch the case, because the later perpendicular only looks at x and y. In the second branch I check `t._41² + t._42²`. In the third branch I check both the squared length of the vector to the camera and the squared length of the cross product `g`. If any of these falls below 1e-20f, the function returns before it writes to `worldMatrix`, so the unturned transform stays in place. I prefer this to inventing a fallback direction, such as picking some arbitrary axis. A made-up direction would make the object snap whenever the camera crosses the axis. Keeping the unturned orientation is predictable and matches what the task asks for.

Those early returns cover the cases I can name. But the branches also invert `worldMatrix`, and a singular world matrix, for example one with zero scale, could still produce non-finite values in a way I can't rule out cheaply. So `UpdateWorldTransform` also keeps a copy of the unturned matrix and restores it if any of the 16 entries fails `std::isfinite` after the turn. That file probably needs `<cmath>` included if it isn't already. Static objects return before any of this runs, and that does not change.

Tests should place the camera exactly on the turning axis, exactly at the object's position, and looking straight along the up vector. In each case they should assert that the world matrix is finite and equal to the untouched local-times-parent product. A normal off-axis camera should still turn the object as it does now, so existing billboard expectations stay valid.